The agent runs out of file descriptors when it watches many applications, because each watched process holds two descriptors and the usual soft limit is low. It should use as many descriptors as the system allows. Programs it starts should still get the ordinary limit.

Today the process lives with whatever soft RLIMIT_NOFILE it inherits, and each watched process costs two descriptors, so a busy agent hits the soft limit long before the hard one. I want one platform call, made at start-up in main, that lifts the soft limit to the hard limit. If it fails, the agent keeps running with the usual limit. If the soft limit already equals the hard limit, the call succeeds and does nothing. If reading or setting the limit fails, it sets the system error and returns false.

Programs that StartProgram launches would otherwise inherit the raised limit. So I record the soft limit from before the first raise in an atomic, with RLIM_INFINITY meaning "not raised". The forked child restores that value before exec, using only getrlimit and setrlimit, which it may call there, and it only ever lowers the limit. A compare-exchange keeps the first recorded value if the call runs twice. The test first lowers the soft limit to half the hard limit, then raises it and checks that the soft limit now equals the hard limit. It also checks that a second call still returns true, and that `ulimit -Sn` in a started shell reports the lowered value.